Today the board always lays its mines at random in Reset, before the player has opened anything. That leaves no way to decide the layout with the first opening already known. Examples are a layout that guarantees a safe first click, or one that is solvable without guessing. The board should be able to leave the mines unlaid until the first opening, let some outside party supply the layout, and then carry that opening through as usual. Without such a party, it should keep laying mines at random as it does now.

Right now Reset lays up to MTot_ mines through AddMine. If the board has fewer cells than that, it keeps what fits and writes the real count back into MTot_. It then calls CntM and CntNr. OpenMove goes straight to ChkCell and EndMove. I want an optional layer object, held by pointer and set through SetMineLayer. When the layer is present, Reset only marks the mines as pending. The first valid opening records its index and unpresses the cell so it shows covered. It disables the field, raises Update, and asks the layer. The layer answers asynchronously with LayMines, which takes one bool per cell, or with LayRandomMines. Both paths end by opening the recorded cell again through OpenMove. I am choosing a callback over a synchronous return so that the layer can take its time, for example running a solver, while the board stays inert. To keep the old behaviour intact, the random laying moves into a shared helper.

There are several edge cases. A flagged or out-of-board cell must not trigger the request. If the layer has been cleared since Reset, the board falls back to random mines. A map whose size does not match the board is ignored, and so is a call when nothing is waiting. MTot_ takes its value from the mines in the map. Entering edit mode has to lay random mines immediately, because edit shows the mines. RedimCell clears the pending state. Non-normal views need a repaint after the mines are laid.

Tests should pin down five things. With no layer, Reset behaves as it does now. The first opening defers exactly once. A size-mismatched map changes nothing. The laid map sets MTot_ and the neighbour counts, then opens the waiting cell. SetEdit while mines are pending lays them.